In edit mode, every property setter on an instrument repaints its overlay image straight away, and creating an image snapshots it at once. A burst of setters, or opening a large project, therefore redraws each image many times. Each image should be drawn once per burst, while its bounds still follow every change immediately.

Right now the UpdateImage hook calls TEditComp::UpdateImage, which copies the element's geometry and takes a fresh Snapshot on every call. The constructor also snapshots immediately. So SetWidth followed by SetDenom paints twice, and loading a project paints every image during construction and again on any later setter. I want geometry to stay synchronous, because marks and hit testing depend on it, and only the picture to be deferred. Each image gets a Stale flag, and a RequestImage method sets the bounds, marks the image stale and asks the panel for a single zero-delay flush. The flush repaints only stale images. paintEvent also refreshes a stale picture, so a paint that happens before the flush never shows an old pixmap. The flush is public so callers like a benchmark can force it.

The test should check that right after two setters the geometry is already 300 wide and the image is still stale. Once the event loop runs, the image should be fresh, its picture should be 300×50, and that picture should match a new snapshot of the element.